Our narrowing wrapper for statvfs loses data that newer C libraries report after f_namemax. Recent glibc puts the file system's type in that area, and callers of the plain statvfs on our path never get it: the field is left as whatever the caller's struct held. Every field the C library defines past f_namemax should come through exactly as the 64-bit call fills it, whichever glibc version the build uses, with no per-version upkeep.

Right now narrow_statvfs copies each named field from the statvfs64 result into the narrow statvfs. For the end of the struct it copies __f_unused and then memcpy's __f_spare, sized by out.__f_spare. That matches older headers, where only spare words follow f_namemax. Newer headers add a named f_type after f_namemax and shrink __f_spare. The copy still compiles, but it only covers the shorter spare array, so f_type is never set. I could add an #if on the glibc version and copy f_type by name. That ties the code to a version number and would break again with the next rearrangement. Instead I'll copy everything after f_namemax as one block. I find where the tail starts from offsetof(f_namemax) plus its size in each struct, and copy sizeof minus that. A static_assert checks that both tails are the same length, so a layout mismatch stops the build instead of corrupting memory. This needs stddef.h for offsetof. __f_unused comes before f_namemax, so it keeps its own by-name copy.

Any padding in the tail is copied along with the fields, which does no harm. A test should call statvfs and check that the result's tail matches statvfs64 byte for byte, and, where the headers have f_type, that it is the file system's real type.